The building window is awkward to use from the keyboard. Tab moves through its fields in an order that does not follow how the window reads. A lone tab bar takes a stop even though there is nothing to choose. Pressing Tab inside the X/Y coordinate boxes puts a tab character into the text, and that character ends up in the GML. Choosing a line in the building list with the arrow keys does not load it the way a click does. Escape closes the window and throws away work in progress. The window should be fully usable from the keyboard without any of these surprises.

Today BuildingWindow gets its widgets in the order they happen to be built. Tab therefore follows construction order, not the screen. The top page holds the reference, the huso and the state combos and the date and count fields, then a row of action buttons, then the editor with the DXF file, the type, the exterior/interior choice, MX and MY, its own buttons and the small list buttons, and finally LBElementos. I want Tab to follow exactly that reading order. Many of the buttons are only reachable by object name because they are made through handlerButton or the small helper. So I'll look them up with findChild by name and pass the whole sequence, in order, to a shared tabOrder helper that chains QWidget::setTabOrder. The parcel window needs the same treatment, so the helper belongs in the shared UI file and not here.

Both tab widgets here, the outer one with only "GML" and the inner one with only "Edificaciones", have a single page. Their tab bars still take a focus stop that does nothing. Setting their tabBar focus policy to NoFocus removes that stop. The parcel window really has several pages, so there the tab bar stays in the order as its first element.

MX and MY are built as plain QPlainTextEdits with no wrapping. Tab inserts a literal tab character, which goes into the coordinates and from there into the GML. The parcel window builds the same pair the same way. I'll move that into a coordinateList helper that also sets tabChangesFocus, and keep only the minimum size local. In the same spirit, the local choice() helper in this file duplicates what the parcel window writes by hand for CBHuso. I'll lift choice() into the shared file and set NoInsert there, so pressing Enter in an editable combo does not add the typed text to its items. That means deleting the local copy here. The call sites keep the same signature.

LBElementos only reacts to itemClicked, so arrowing through the list changes the current row without running LBElementosClick, and the editor shows a stale building. I'll use a small QListWidget subclass that compares currentRow before and after keyPressEvent and calls a callback when the row has changed. Here that callback runs the same form handler as the click. I prefer this to connecting currentRowChanged. That signal also fires when the code itself repopulates or selects rows, and LBElementosClick would then re-enter while the form is refreshing the list. Tying it to key presses keeps "keyboard choice equals mouse choice" and nothing more.

Escape closes a FormWindow by default, which here discards a building being drawn. FormWindow will get a closesOnEscape flag checked in its keyPressEvent. This window, the parcel window and the menu turn it off. The menu matters most, because there Escape would end the program.

ESup is created hidden and never added to a layout, so it has no parent and sits outside the window. I'll parent it to this window so it is owned by the window and lives and dies with it, while staying invisible. Tests should pin down several things. Pressing Tab from ERefCatas should walk the listed sequence and reach LBElementos. Tab inside MX should move focus and leave the text unchanged. A Down arrow in LBElementos should call LBElementosClick once, and a key that does not move the row should not call it. Escape should leave the window open. Enter in CBTipo with new text should not grow its item count.